The shared store contract tests require every backend to list values in the order they were first written. The Windows registry promises no order, so a registry-backed store cannot honestly pass them. The contract should only ask for what the registry guarantees. The SQLite store should still be held to first-write order on its own, so that an exported file reads in the order the dialogs wrote it.

Today `sqliteBackend()` gives the contract fixture two lambdas. One makes a fresh numbered file under `storeFolder()` and the other opens a `SqliteStore` on it. `EnumeratesSubkeysAndValuesInWriteOrder` indexes `values(kMerchant111)` by position for every backend. The contract is changing: it compares without regard to order and gains a per-backend discard hook that runs in `TearDown()` once the store is reset. So the backend description gets a third member. For SQLite I pass it empty, with a note that the files go with `storeFolder()` at exit. A registry key, by contrast, probably does need explicit deletion.

Ordering still matters for SQLite, so I move that check into a SQLite-only test rather than weaken it to nothing. I write "b", "a", then "B" under merchant "111" and read back from `merchantKeyPath()`. The test then pins three things: exactly two values, the first compared whole as `NamedValue{"b", RegValue::string("3")}`, and the second named "a". That captures the awkward case. A case-insensitive rewrite replaces the data but keeps both the original spelling and the first-written position.